A production run, which programs chips on every attached programmer one after another, needs to read operator commands from standard input. It must not block forever while waiting, because it also has to watch the programmers. Today the command-line tool on Windows has no way to wait a bounded time for a line of input.

The Windows console helpers only set up UTF-8 output and binary modes. Nothing reads a line of standard input with a time limit, and std::getline would block the loop indefinitely. The interface in terminal.h declares ReadInputLine, which returns kLine, kTimeout or kEnd and keeps whatever it reads past the returned line for the next call. The POSIX side uses poll and read, so the Windows side needs to behave the same way. I am mirroring that logic on Windows: a static pending buffer and an ended flag, WaitForSingleObject on the standard-input handle with the timeout, and then ReadFile into a 512-byte buffer.

There is a catch with console handles. They are signalled by any input event, so the ReadFile that follows can block until the whole line is typed. That is acceptable for an operator prompt, and I note it in a comment. A line ending with \r\n has the \r stripped. When input ends, any text left without a newline is still returned as a final line before kEnd. A failed ReadFile or a zero-byte read counts as end of input. Tests should cover several lines arriving in one read, a trailing line with no newline, CRLF input, and the timeout path when stdin is a pipe that stays empty.